The information view of the file list (names with size and date) uses fixed widths. Names longer than the pad push the size and date out of line. There is no header saying what the columns are, sizes are raw byte counts that are hard to read, and the seconds are rounded down to even numbers. In descending order ".." also sorts to the bottom of the directory list. I want real columns under a header row. They should fit the longest name, sizes should be right-aligned and readable, and ".." should stay first. The old fixed-width lines should remain available as an option.

Today `AppendInfo` does all the work for an information line. It pads the name to 12 characters, counting characters rather than bytes. It then writes "  > " followed by the size, left-aligned in 13 places, and the date as yyyy/mm/dd hh:mm:ss with `tm_sec / 2 * 2`. This is built line by line as each entry is read, so the width of one line cannot depend on the others. A 60-character name therefore shifts its own size and date to the right of every shorter name's. The halved seconds also misreport files on file systems that store full seconds. I will keep the two-second steps only where the file system itself stores them, by printing the file's own seconds.

Real columns need every name before any line is written. So in the new mode the lister collects each entry's name, size and mtime into a vector of `FileInfo` instead of appending a line. After the readdir loop, `InfoColumns` measures the widest name with `CountCharacters` and the widest size text. It then builds each line as the padded name, two blanks, the size right-aligned to that width, two blanks, and the date as 2024-03-07 09:05:59. It writes a header in the same widths, with "Name", a right-aligned "Size" and "Modified", into a new `infoHeader` on `DirectoryListing`. The code also suggests an easier route: a bigger fixed pad in `AppendInfo`. No constant fits arbitrary names, though, and it would still waste width in short listings. `listing.files.sort` still runs afterwards, so ordering stays in one place.

The old format stays behind a `classicInfo` option, where `AppendInfo` keeps its fixed widths and gets no header. A `sizeUnits` option switches the size text from separated bytes to B/KiB/MiB/GiB/TiB through a public `SizeText`. The unit cases are 0 B, 1023 B, 1.0 KiB at 1024, and one decimal above that. TiB is the largest unit, so 5 PiB shows as "5120.0 TiB". The separator comes from `localeconv()` and falls back to "," when the locale has none, which the tests rely on.

For the directory list, ".." is currently sorted along with the others, so descending order puts it last. I will sort from the second element unless the directory is "/", where there is no "..". That requires ".." to be at index 0 before sorting, so I must check that the collection adds it first. The header comment of `DirectoryListing` should say that ".." leads in either order.

Beyond the lister, the options struct needs the two new flags. The window has to show the header row above the file list, and the settings and a command for size units need wiring. The existing window test that expects "d.zip         > 2" now has to expect the column form.

Tests should cover several things. The header string should be exact for names of 5 and 60 characters. The sizes 5, 12,345 and 1,234,567 should be right-aligned to the widest. A non-ASCII name of 8 characters and 9 bytes should be padded by characters. The date should show odd seconds. Names should be preserved and `firstStartingWith` should still find them. The classic lines should keep their old shape with an empty header. ".." should lead in both sort orders, `SizeText` should give its boundary values, and the window should show the header with the size and date columns lining up.